Several conversion stages build fixed-width sort and join keys by calling snprintf with width specifiers ("%s%s", "%2s%3s", and similar). These are scattered copies of the same logic, easy to get subtly wrong, and lead to inconsistent key composition. Keys should be built one consistent way everywhere, with identical output.

In this file the landmark side's code is filled with snprintf("%s%s", s.STATE00, s.COUNTY00) into side.entry.code, truncated at sizeof side.entry.code. The same pattern recurs across the conv1 and conv2 stages, some with right-justified widths like %2s%3s or %4s%5s%c. I'm routing all of them through one key builder in tigercore/sort_keys.h. Here that means JoinedKey<64> with two Text calls and CopyTo into the code buffer. The padded sites in other files use Right with an explicit width and Char for the single-letter suffix.

The behaviour must stay byte-for-byte the same. That means plain concatenation for Text, the same truncation to the destination size, and NUL termination as snprintf gives. A 64-byte scratch buffer easily covers state plus county. A test should compare builder output against the old snprintf output for these inputs, including an empty county, and check truncation when the destination is smaller than the joined text. The includes of cstdio can probably stay for now, since other code in the file may still use them.